When SIGTERM or SIGHUP ends a run while a job is converting, the run sometimes exits with status 1, as if it were a plain failure, instead of 128 plus the signal's number. Scripts and supervisors need the exit status to always say a signal ended the run.

Today, on the first SIGTERM or SIGHUP, the watch thread sets g_exitStatus to 128 + signal and calls beforeExit straight away. Only after that does it write the wake byte and call onFirst, which tells the run it is interrupted. beforeExit probably ends the running converter. The job then fails, and if that failure reaches the run before onFirst marks it interrupted, the run treats it as an ordinary failure and exits 1. The exit status therefore depends on which of the two gets to the run first.

I am keeping the exit-status assignment where it is and moving beforeExit to after onFirst, so the run already knows it is interrupted when the job fails. I am not dropping beforeExit here, because a signal that cannot wait still has to stop children at once. The SIGINT path stays as it is, and so does the path for a second signal. The header comment should now give the order as onFirst, then beforeExit. A test should start a conversion with a converter that never finishes, then send SIGTERM or SIGHUP, and expect 128 + signal. Because the failure is a race that shows only now and then, the test should repeat this over many rounds.